Reading a long result through a raw statement today means collecting every row first, with each value copied into its own owned value. On a table of hundreds of thousands of records this costs memory in proportion to the whole result, and nothing can be done with a row until the last one has arrived. Callers need a way to walk a SELECT's rows as the client delivers them, in roughly the memory of one row, and to read text bytes, integers and NULLs directly.

Right now RawStatement::fetchAll opens a cursor, fetches into the statement's single output message, and pushes d.outputRow() for every row into a vector of RawRow. Each row therefore becomes a vector of RawValue with its own copied bytes, and the whole result is held before the caller gets any of it. For long lists, such as the person list the GUI tests fill with 500000 extra records, that is wasteful. What I want is a callback visitor over the output message as it is. The message buffer is already reused on every fetchNext, so the visitor can receive a lightweight view holding just a pointer to that buffer and to a layout. The layout holds offsets, null offsets and types, and I compute it once in the constructor instead of asking the metadata on every row.

The view is valid only during the callback, and the comment has to say so. Blobs are not read: their bytes are just the id. bytes() strips the two-byte length prefix of VARYING values and leaves CHAR padding in place. It returns an empty view for NULL. integer() covers SHORT, LONG and INT64 without applying scale and gives 0 for NULL or for any other type. A test should check NULL handling, VARYING against padded CHAR, and each integer width, and that it walks a large result.